Comparing two large trees is slower than it needs to be in the byte-comparison stage. For every row, each worker rebuilds both full paths and opens each file by resolving it all the way from the root. Meanwhile, neighbouring rows of the same directory are spread across different workers. On deep trees with many files per directory, that repeated path lookup is a real cost. The byte comparison should give the same answers as today, including the existing failures for missing or special files, but should avoid looking up a directory's path again for every file in it.

Today `work()` claims one row at a time with `claimed()`, which does a `fetch_add(1)` on the stage counter. For each pending row, `compareBytesOf()` joins the row path under `roots_[0]` and `roots_[1]` with `pathBelow`, converts both with `systemName`, and calls `compareBytes`. That function `open`s both full paths. The kernel therefore walks every component of every path on both sides for every file. Because claiming is one row at a time, consecutive rows of a directory usually land on different workers, so no worker stays in one place long enough to benefit from anything it holds.

I want a per-worker object that replaces the free function and its buffer struct. It keeps the root pair in system bytes and holds an open descriptor for the current directory on each side. It opens leaves with `openat` and reopens only when the folder part of the row path changes or a side's directory is not open. That helper and its tests live in the other file. Here, `compareBytesOf` takes that reader and just passes `row.path`. The reader lives in its own scope inside `work()`, so its descriptors and blocks are released before the worker waits for `bytesDone_` and starts the line tests. This takes over the role of the old `buffers = CompareBuffers{}` reset.

Caching descriptors only pays off if one worker sees runs of rows from the same directory. So `claimed()` changes to hand out a range [first, end) of `kRowsClaimed` rows, with `end` clamped by `std::min` against `rows_.size()`. I chose chunked claiming over something like sorting or partitioning rows per directory because it keeps the lock-free counter and its overshoot past the end harmless. Stopping is still checked on each claim. After a chunk, `bytesDone_` gets `end - first`. This keeps the count exact, since each row is counted once whether or not it was pending, just as before. The line stage uses the same chunked claim. `testLinesOf` probably still builds full paths itself, which I need to confirm.

The reader needs the system-byte roots for the worker's whole life, so the local array in `list()` becomes the member `systemRoots_`, written through a pointer so the rest of `list()` keeps its name. That rest of `list()` probably also reads these roots, and whether it tolerates the trimming described next still needs a look.

Edge cases concern the roots. The reader builds `root + "/" + folder`, so trailing slashes on a root would produce doubled separators. I strip them but keep a lone "/" intact in the loop, then turn "/" into an empty string, which the reader maps back to "/" when opening the top directory. Rows at the top level have an empty folder. Below the root, a directory that has been swapped for a link is not followed, while the root itself may be a link. A folder that cannot be opened must report failure on the correct side with its errno.

Tests should check that the byte outcomes for equal, unequal-size, same-size-different and large files are unchanged through the reader. They should also check that a FIFO in a subdirectory fails on side 1 with EINVAL, and that a missing file fails on side 0 with ENOENT. Further cases worth pinning are switching folders between calls, a root given with a trailing slash, and a tree whose row count is not a multiple of the chunk size, so that every row still gets a status and the line stage starts.